Each refresh tick of the menu bar app costs more than it should. To check whether any visible device lacks a menu bar item, the refresh scans every item once for each device, so its cost grows with devices times items. After that, every device view and the internal battery view is redrawn on every tick, even when nothing about the device changed. The tray gets handed fresh pictures for nothing. I want a tick to stay linear in the number of devices, and I want views redrawn only when what they show actually differs.

In refresh(), `missing` is computed with std::any_of over the visible identifiers. For each identifier that is not ignored, it calls hasItemFor, and hasItemFor fetches menuBar.items() and walks them all looking for a matching string representedObject. That makes the check quadratic. The fix is to walk menuBar.items() once up front and collect the string identifiers into a QSet. The lambda then becomes a set lookup, and hasItemFor can go. I also test `!shown.contains` before isIgnored, since it is probably the cheaper check. The result does not change: an identifier counts as missing only if it has no item and is not ignored. Items whose representedObject is not a string are skipped, just as before.

In updateViews(), every view gets setNeedsDisplay() unconditionally. I want setDevice and setBattery to report whether the record draws differently, and to redraw only when they do. That means those setters must return a bool. The BaseView subclasses and InternalBatteryView need changing, and their "draws differently" comparison needs a careful look. Making the decision per view inside updateViews keeps it local, so the controller does not have to diff devices itself. There are edge cases to keep in mind. A device that has disappeared from the model keeps its last record and now simply does not redraw, which fits. Settings that change how things are drawn must still rebuild the items, and appearance changes must redraw the views by themselves. Otherwise skipping redraws would leave stale pictures. That assumption still needs checking against the settings and appearance paths.

Tests should pin several things down. A refresh with unchanged devices triggers no setNeedsDisplay. A changed battery level redraws only its own view. A newly visible, non-ignored device with no item still counts as missing and forces a rebuild. An ignored device never forces a rebuild.